The fast spectral path only allows FFT lengths that are powers of two. That forces N up to the next power of two above 2L, which can nearly double the work. N should also be allowed to have factors of 3 and 5, with the tap positions kept just as accurate as they are now.

Today fillTaps finds the grid position by splitting the reduced ratio frequency/sampleRate into high and low parts. It takes l0 as the floor of N*high and delta as the fraction left over plus N*low. When N is a power of two, multiplying by N only shifts the exponent, so N*high is exact and the subtraction loses nothing. Once fftLength may be 2^a 3^b 5^c, N*high rounds. The error in the product is of the order of the product's ulp, not of delta's, so it would spoil delta, and with it the kernel weights phi(delta + h - 1 - m).

I keep the existing cheap path for power-of-two lengths, found with the bit test on fftLength. For other lengths I get N*high exactly as p + e from exactProduct, floor p, and add e to p - l0 before adding N*low, which keeps delta within 4u. I don't just always use the exact product: the power-of-two result stays exactly as it was. The delta < 0 correction stays and still has to handle a negative e when p is whole. Elsewhere, the FFT needs the radix-3 and radix-5 stages, and the plan must pick smooth lengths. A test should check delta against a high-precision reference for lengths like 6144 and 10240, including frequencies where p lands exactly on an integer.